The picture reader still says yes to files that its decoders cannot read. Examples are bitmaps of a compression or bit depth the decoder does not know, GIFs cut short or whose data block claims more than the file holds, and plain portable bitmaps whose samples run together. X bitmaps and X pixmaps are also judged by a stricter head than their decoders read. Declared sizes whose products overflow can slip past the bounds. A file with sound headers but damaged data can come back as a picture full of stale memory. Every reader entry point should give no picture for these files and still read the good ones.

The readers are checked through `expectRead`, which asks whether a file is whole, decoded, decoded as stored and readable by its header, and wants one answer from all of them. Five tables of cases now declare their own anonymous struct of name, bytes and expected result. I am adding several more tables, so I will pull that struct out once as `ReadCase` in the anonymous namespace. I will do the same for the 40 by 24 gradient that the JPEG test builds inline, because the new decoder test needs the same picture.

For bitmaps, the head check seems to accept any bit depth with any compression as long as the header sizes fit. The decoder only knows 1, 4, 8, 16, 24 and 32 bits uncompressed, 8-bit and 4-bit run lengths, and 16-bit and 32-bit bit fields. The reader side probably needs an `isDecodedKind` test on bits and compression, and the planes field read as well. The cases I want are an unknown compression and an unknown depth, both declaring 4000 by 4000, a 24-bit file marked as 8-bit runs, and alpha bit fields. All of them should fail.

For GIFs, a data block that runs past the file's end must count only the bytes the file actually has. A 27-byte file cannot cover a sixteenth of 5000 by 5000. The same holds for a screen of no size around such a frame. Files cut inside the screen descriptor or inside the colour table, at both a big and a small screen, must also fail.

For the portable formats I have to follow the decoders, not a tidier grammar. A plain PBM or PGM sample is read as a number up to the byte after it, so "P1 3 2 010101" fails, while the same samples with blanks between them read. The existing case that expected it to read was wrong, so I am correcting it. An X bitmap takes its first two "#define" lines whatever their names and whatever blanks follow, tabs and CRLF included. An X pixmap takes its first four numbers whatever follows them, so a hot spot is fine. A PPM comment ends at the line's end wherever it starts, even straight after the largest sample. The negative cases guard against over-accepting: a second line that is not a size, a width of "8a", values that are not numbers, and a pixel missing after a comment that ends the head.

Overflow is the other hole. PNG computes width times samples times depth as a plain product, and sizes like 2000000000 square at 64 bits a pixel wrap. I will route these through a saturating `product` that returns the largest qint64 once the multiplication overflows, so no bound can be fooled. The tests need sizes whose products pass any 64-bit number in PPM, plain PBM, XBM with a ten-digit width, XPM with huge characters per pixel, and PNG.

Last, a decoder that stops part-way still leaves a picture of the declared size that it has not filled. No header check can catch one bad byte, so readPicture, readStoredPicture and readPixmap must themselves report failure. I will build three such files from the gradient, each passing `pictureFileIsWhole`. One is a PNG whose first deflate block has a block type that does not exist, with its CRC recomputed. One is a progressive JPEG whose second scan names a component the frame lacks. One is a JPEG whose scan uses Huffman tables the file never defines, built by a pixel-kit helper that has its own test showing the size reads and the decode fails. The test should also try a read at a requested size. Menu loading probably depends on this, since it now treats a background that does not decode as missing, and I still need to look at how those callers handle it.